When the server leaves a login unanswered past the time limit, the form shows a box, but the connection the login went over stays in use. A late answer to the abandoned login can then arrive and be taken as the answer to the next login. Retry should start a fresh login on the next connection, and wait until that connection is ready if it is not ready yet. The time limit should follow the connection's stream rather than a bare timer. The box's text should follow the language currently shown.

Right now the login form runs a plain single-shot `answerTimer`. Its interval is set from `answerTimeLimitMs` or from `setAnswerTimeLimit`, and when it fires `onAnswerTimeout` shows the one failure box. That is all that happens: the connection carrying the abandoned login stays open. If the server does answer late, the answer reaches whichever login is pending at that moment, possibly one the user started after pressing Retry. The timer also knows nothing about the connection, so it measures wall time only and not the stream it is meant to watch.

I'll replace the timer with an `AnswerDeadline` that is built with `answerTimeLimitMs` and pointed at the connection through a new `setConnection`. The preferences window gets the same treatment for password changes, so both forms treat "unanswered" the same way. Giving up becomes a signal, `loginGivenUp`. The main window should drop that connection so that no late answer can reach the next login, and its wiring still needs a look. I prefer dropping the connection over tagging logins with a number, which is what the password change does. Login refusals carry only a status, and once the connection is gone the version handshake has to run again anyway.

That is why Retry cannot simply click Log in. `retryLogin` logs in at once if the versions are already agreed. Otherwise it sets `retryWhenReady`, and `setVersionCheckComplete(true)` consumes that flag and clicks Log in, but only if the button is enabled. If the user has emptied the name in the meantime, the retry is dropped rather than sent. I also change `showFailure` to take a text builder, and move the refusal texts into `refusalText`, so the box can rebuild its text when the language changes while it is open. The form labels move to a `LoginForm` tr context so they keep their existing translation context.

Tests should pin down several things. A timeout emits `loginGivenUp` exactly once. Retry before the handshake completes sends nothing until `setVersionCheckComplete(true)`, then logs in once and only once. A later handshake does not log in again. An open refusal box switches language along with the form.